The random case generator for the post-optimizer tests only builds Euclidean instances. Their arc costs are symmetric and obey the triangle rule, so any optimizer or route-evaluation logic that quietly assumes those properties can never fail on them. Asymmetric, non-metric costs are a realistic input, and the route evaluator's pruning is changing now. The generator needs a per-case way to produce independent random arc costs instead. Existing Euclidean cases, and the seeds they depend on, must stay unchanged.

Today `MakeRandomCase` places points in a 100 x 100 square. It sets `cost[t][u * n + v]` to the hypot distance times the type's slowness, 1 + 0.25 t. Every generated graph is therefore symmetric and metric. The evaluator is gaining a shortcut that compares a candidate's clock at a shared suffix vertex with the traced route's clock. Its stated justification is that each position maps the clock monotonically, not any geometric property. I want tests that would catch an argument, or any other move, that secretly leans on symmetry or the triangle inequality. Euclidean data cannot do that.

I'll add a `metric` field to `CaseShape`, defaulting to true. When it is false, each arc's distance comes from `coord(rng)`, the same draw used for the coordinates, so values stay on the 0 to 100 scale, and slowness is still applied on top. I keep this in the existing loop rather than writing a separate generator, so depots, target dealing and shuffling stay shared. Because the draw sits only in the non-metric branch of the conditional, metric cases consume the rng exactly as before and existing seeds reproduce. A few side effects need a look. The draw is made independently per type and per ordered pair, so types are no longer scaled copies of each other. The diagonal u == v also gets a random nonzero cost, which I should check against how self-arcs are used. While here I'm splitting the long one-line loop in `HandCase`'s constructor into a braced block.

Tests should run the randomized cases with `metric` false as well. They should check that evaluated route costs, and results with the evaluator's pruning, agree with a plain full evaluation, and that no target is lost or served twice.